The operator console's main window has no way to hand the current call on. The operator cannot drag the current-call panel onto a target to transfer or park the call, and there are no park or transfer keys. The console needs this, because passing a live call to someone else or parking it is a core operator job. The main window should offer these gestures and keys, and send them to whatever carries out the transfer.

Today MainWindow builds the current-call panel with createCurrentCallPanel and takes telephony commands through setTelephonyCommands. Nothing lets the operator drag that panel or press park and transfer keys. RunConsole already wires adapters into the window and unwires them on shutdown, so the natural fit is the same pattern. A TransferActions interface gets set from outside through setTransferActions. The window does not own it, and it may be nullptr. RunConsole creates a TransferActionsAdapter over the window, sets it, and clears it with setTransferActions(nullptr) next to the telephony-commands reset, so nothing dangles after the adapter goes out of scope. I keep the drag and key handling in helper objects, CurrentCallDrag and TransferKeys, owned by the window and exposed through getters. I put their wiring in a separate source file, MainWindowTransfer.cpp, so the main window file does not grow further.

createTransferInput builds the helpers. applyTransferHints probably sets their hint texts, likely again when the language changes. currentCallHome gives the panel's resting place above the parking column, so a cancelled or finished drag snaps back there. The edge cases are a drop or key press with no actions set, which must do nothing, and a drop with no current call. Tests should pin those down. They should also check that the panel returns to its home point, and that a drop or key press reaches the set actions and nothing else.